tindrel-blink only accepts long options, which makes typical uses like blinking Caps and Num Lock with a short pause needlessly verbose. It should also accept the usual short forms: -c, -n, -s, -p, -f, -t, -k, -h and -V. Short options should group, as in -cn. Their values should work joined (-p0.5) or apart (-p 0.5), and -- should end the options. --status always prints all three locks. It should instead accept lock choices and print only those, with all three when none is chosen. Error messages should name the option as the user typed it.

Today ParseBlinkOptions walks the arguments in one loop. Each argument must start with "-" and is split at "=". The name is looked up in a vector of Option records, each with a std::function to apply it. An option marked standsAlone (--status, --help, --version) refuses any companion. ChooseLock matches the name it is handed against kLockChoices. After parsing, InBlinkOrder fills in Caps Lock only when the mode is Blink. There is no notion of a short name, no grouping, and no "--". Because --status stands alone, it cannot be narrowed to particular locks.

I'll give each Option a shortName and replace the standsAlone flag with an OptionKind: Lock, Setting, Status or Information. Combinable states the rule directly. Information goes with nothing, Status goes only with locks, and everything else goes with anything. RefuseConflicts checks every ordered pair, so a setting next to --status is caught from the status side. Messages there still use the long names. The --for/--times check stays as it is. The table becomes a constexpr array of capture-less lambdas held as plain function pointers, so <functional> can go.

The apply callback now receives the Option itself as well as the name as given. This matters for locks. With "-c" given, ChooseLock could no longer match kLockChoices by the typed name, so it has to compare option.name. The pause, for and times parsers get the given name instead, so "-p" shows up in their errors.

Short groups force a structural change. In "-cp", the p takes the next argument from inside the group's loop, so the cursor has to be shared. A small CommandLine class holds the arguments, the cursor, the options and the list of given options. Parse dispatches each argument to one of four cases: "--", long, short group, or anything else. Anything else includes a lone "-", which is an unexpected argument. After "--" any further argument is also an unexpected argument, since the program takes no positional ones. In TakeShortGroup, a value-taking letter consumes the rest of the group as its value if anything follows it. Otherwise Apply pulls the next argument or reports that the option "needs a value". The "is given twice" check compares Option pointers, so "-p 1 --pause 2" is caught too. "takes no value" remains a long-option error. In a short group an "=" is just an unknown letter. LongOption and ShortOption throw "unknown option" themselves. ShortOption skips '\0' so that --status, which has no short name, cannot be reached.

InLockOrder takes over from InBlinkOrder. When nothing is chosen, it yields Caps Lock for Blink and all three locks for Status. For Help and Version the locks are left alone. Outside this file, the BlinkOptions comment now says the locks are never empty for Status either. PrintLockStatus takes the locks vector instead of iterating kLockChoices. Its caller probably needs updating to pass options.locks, and I should check that. The usage and help texts list the short forms and the new --status form.

Tests should pin down several cases:
- "-cn" against "--caps --num", and the ordering Caps, Num, Scroll regardless of order given.
- "-p0.5", "-p 0.5" and "-cp0.5" all parse the same; "-p" alone needs a value; "-pc" treats "c" as the pause value and fails in PauseSeconds.
- "-- -c" is refused, while a trailing "--" is fine.
- "-" is refused, and "-x" is reported as an unknown option.
- "--status" yields all three locks, and "--status -s" yields only Scroll Lock.
- "--status -k" and "-h -c" are refused.
- Giving the same value option twice is refused, including across the short and long forms.